The graph window's figure caption is built from the export description lines. It names every point contact "Elliptical contact", even when the contact is circular. Once the description states the tangential force (friction, slip, Ftan) on its second line, the caption would repeat what its own line below already says. The caption should name a circular contact as such and state the tangential force only once.

GraphWindow::figureCaption currently takes m_source.exportDescription(), splits the exportDescriptionLines text on "\r\n" while skipping empty parts, and uses those lines as the caption's head. It then adds its own friction handling further down. The export description is being extended: with tangentialLoad on, its second line goes on with a Friction field, and with a slip option also Slip and Ftan fields. The caption has its own tangential-force line, so taking the description as it is would show those fields twice. I copy the description with tangentialLoad cleared before formatting it, which leaves d unchanged for the friction value below. This is simpler than stripping fields back out of the text.

The export keeps "Elliptical contact" for every point contact. The picture should say "Circular contact" when m_source.circular() is true. So for a point contact, and only when the first line begins with that exact text, I replace the prefix in the caption. Line contacts and an empty list are left alone. A test should check the caption for a circular ball-on-flat with and without the tangential force.